The timing program for the today view keeps its own private copies of the helpers that create an Outlook item and save it. The today test fixture has a second, slightly different copy. The two have already drifted apart: only the fixture checks that OutlookApp is set, and the timing program returns object ids as long, so it casts them at every plan-link call. I want one shared definition that both programs use, with object ids typed as CEOID throughout, so that a fix to item creation reaches both.

Right now the timing program defines two templates in its anonymous namespace. NewItem asks OutlookApp to create an item, queries the wanted interface and releases the dispatch. Saved calls Save, reads the Oid into a long, releases the item and returns the long. AddContact and AddAppointment return long, the contacts array in wmain is long[20], and AddAppointment casts both ids to CEOID before calling AddPlanLink for every third appointment. The today fixture has its own NewItem, which also bails out when OutlookApp is null, and its own SaveAndRelease, which does the same work as Saved but returns CEOID.

The underlying problem is duplication. The two copies already differ in their null handling and return type, and nothing keeps them in step. I am putting NewItem and SaveAndRelease into a header under the today tests that both the fixture and the timing program include, and deleting both local copies. I am keeping the fixture's name, SaveAndRelease, and its CEOID return type. The other choice would be to keep returning long and cast at each use, but that pushes casts into every caller. CEOID is what AddPlanLink takes, so with it the casts drop out of AddAppointment.

In the timing program that means AddContact and AddAppointment return CEOID, AddAppointment takes its contact as CEOID, the contacts array becomes CEOID, and AddTask calls SaveAndRelease and ignores the result as before. The fixture loses its anonymous-namespace copies and gains the include. I still need to check that no other test file kept a private copy of these helpers that would now clash with the shared one. A failed Save still yields an id of 0, the same as today.

Unrelated edits elsewhere, such as the task-row fill being factored out and the midnight test, do not touch this refactor. To check it, both targets should build with the shared header. The timing program should still create 20 contacts, the appointments and the tasks, and add a plan link for every appointment whose index is a multiple of three. The fixture-based tests should behave as they did before.